The volume code switches on FileSystemKind in several places: parsing the geometry, naming the kind, and probably detection and the details views too. Each new file system, or each change to one, means editing every switch. I want each file system's behaviour kept in one place, so the shared volume code asks "the current file system" without knowing which one it is. Behaviour must not change.

Today ParseVolumeGeometry switches on Geometry().FileSystemKind and calls ReadFatGeometry for both Fat and Fat32, ReadNtfsGeometry for Ntfs and ReadExfatGeometry for Exfat. Unknown leaves parsed false, and then MakeBrowsableToEnd runs. KindName has its own switch returning "FAT16", "FAT32", "NTFS" or "exFAT", with "Unknown" as the fallback. These two switches have to agree with each other and with any others elsewhere, and that drift is what I want to remove. The code already has one reader per file system, so a small interface fits: Handles, Name, ReadGeometry and the rest, one instance per file system, plus lookups FileSystemOf(kind) and CurrentFileSystem() that give nothing for Unknown. A table of function pointers would work too, but the details, record and locate views need more than one operation per kind, so a class is cleaner.

Here, ParseVolumeGeometry becomes a null check plus ReadGeometry, and KindName asks FileSystemOf(kind) for Name(kind). FAT has to return FAT16 or FAT32 depending on the kind, which is why Name takes the kind. This file includes the new header in place of BootSector.h. Tests should check that every kind keeps its old name, that Unknown still yields "Unknown", and that an unparsable or Unknown volume still falls back to MakeBrowsableToEnd. The other switches, detection included, still need a look.